When a private folder cannot be read or created, the problem message gives only a bare errno number, for example "cannot be read (errno 13)". Users and maintainers then have to look up what the number means. These messages should state the system's own description of the error, such as "Permission denied", so the reason is clear right away.

Three messages in this file name a failure by its numeric errno. The first comes from folderProblem, when lstat fails. The second comes from madePrivateFolder, when mkdir fails with anything other than EEXIST. The third comes from the cache check in cacheRuntimeFolder. Each builds the text with std::to_string(errno). I will switch all three to std::strerror(errno) and use the shape "cannot be read: Permission denied". That needs <cstring>. Errno is read right after the failing call, before any other library call, so it still holds that call's error. std::strerror returns a pointer to a static buffer, but the code copies it into the string at once, which is fine here.

The same wording change is going on in the store error descriptions. There, FileSystem errors now add the strerror text in parentheses unless the error number is 0 or the message already contains it. Using the colon form here keeps these folder messages in step with that rule. If such a text ever reaches it, it will probably not repeat the words. A test should pin down that a folder the process cannot create or read gives a message that ends with the strerror text and holds no "errno" number.